Holding a key keeps sending its repeats even when that key's press never acted here, such as a press that went to the quit question. Also, a key held on today's list keeps repeating into the note another key's release just started. Repeats should go only where the press acted.

Today sendEvent records a key in m_keysDown only on a fresh KeyDown whose physical key is not NoKey. A repeat falls straight through to normal dispatch. So a key whose first press went elsewhere still repeats into whatever has focus. Worse, when typing rolls on today's list, the release of h opens the note while e is still held. The e repeats then land in the note as stray letters, even though e's press was already meant for the list and is carried into the note by the release.

The record already has what I need: each entry keeps onHome, taken from homeIsUp() at press time. So on a repeat I look up the key. If there is no entry, or the entry was pressed on home and home is no longer up, I return before dispatch. Every other repeat goes through as before. I can't simply drop all repeats, because holding a key on the list or in the note should still repeat. Because NoKey is never recorded, its repeats now go nowhere too. The header comment should say so. A test should send repeats to a first-responder recorder and check what arrives. Repeats of a key pressed on home should get through. A repeat with no recorded press should be dropped. A rolled e held into the note should stay silent, while a key pressed fresh in the note still repeats there.